The switch statements that map a search key to its record field, comparator or compare mode spend two lines on every case: the label on one line and a single return on the next. In FieldMember, ComparatorOf, CompareModeOf and CompareKey this doubles the height of what is really a lookup table, so the pairings are hard to scan and check by eye. The wanted outcome is for each one-statement case to sit on one line. Behaviour and every mapping must stay exactly as they are. The rest of the project should follow the same style, so formatting stays consistent.

Today FieldMember returns a pointer-to-member of LocationRecord for each SearchKey, ComparatorOf returns one of the CompareBy functions, CompareModeOf picks CompareText, ComparePrefix or CompareNumber, and CompareKey dispatches on the mode. Every case but CompareKey's ComparePrefix is written as a label followed by an indented return on its own line. Nothing is wrong with the logic. The problem is readability: eight keys turn into sixteen lines, and a mismatch such as KeyCity pointing at stateId would be easy to miss in that layout.

I plan to put the label and the return on the same line wherever the case body is a single statement. Hand-editing a few functions would drift back the next time the formatter runs. So this is probably a formatter setting (short case labels on a single line), applied across the tree rather than just here. That explains the matching edits elsewhere: the test helper's SetField with its assignment and break, FieldOf, and the grid tables' GetValue. The same rerun also reorders includes in the reader test, re-wraps a string literal and a struct-array initializer, and realigns trailing comments and a long parameter list in the store header. Those are side effects of the reformat I accept, not separate changes.

The edge case is CompareKey's ComparePrefix branch, which has two statements: an if that returns 0 when StartsWithNoCase matches, then a return of CompareNoCase. It cannot collapse to one line, so it keeps its multi-line form. The same goes for the long wxGetTranslation case in the provider grid, which stays wrapped. Both must stay as they are in meaning. The fallback returns after the switches in FieldMember and ComparatorOf, &LocationRecord::name and CompareByName, stay as they are. Every key-to-field, key-to-comparator and mode mapping must stay identical.

Since this is whitespace only, no new behaviour needs a test. Existing tests should still pass unchanged, and they pin down what matters. A search per key should hit the right field, and postal-code search should keep prefix matching. The reader test should still read header and fields into their places, and its strtol-like count cases should still give the same results. I'll also want to confirm the formatter leaves the result stable on a second run.